Finding one index entry by key and record number is slow. Every lookup descends from the root and re-reads pages it just read, and when many entries share a key it has to walk leaf after leaf to reach the right record. Updates and deletes on such indexes do this over and over. Lookups should reach the entry quickly, with exactly the same path, position and error results as today.

Right now `FindIndexEntry` clears the path, asks `IndexPageBound` for a page bound on every call and runs `SearchPage` from `c.root` with a budget of bound plus one. `SearchPage` scans each leaf it reaches for the matching key and record. With many equal keys the entry can sit several leaves along, so each find pays for all of them again. The page cache and hint store in the other files let me try a direct route first. `FindByHints` returns 0 when it finds and verifies the entry, -1 when the file layer fails, and 1 when the hints lead nowhere. I return at once on anything up to 0 and otherwise fall through to the full search. Turning leaf hints on for every index would make every leaf read record a hint for each record. So I turn them on only once a search passes through a second leaf (`UseLeafHints` when `s.leaves` reaches 2). From then on I call `LearnFromPage` on each leaf that search visits.

For the budget I use `ix->page_count` plus one instead of calling `IndexPageBound`. This relies on opening having checked that the file holds every page its header counts, which I should confirm still holds. Hints can go stale. Kept pages and hints are refreshed on write, forgotten when a write fails or `Undo` cuts appended pages, and cleared on `ResetCursors` and `BeginIndexBatch`. `FindByHints` also re-checks the leaf and every parent up to the root. Tests should check that a hinted find gives the same path and position as a full search, and that a repeat lookup among many duplicates reads fewer pages. They should also cover finds after splits, removals and a rolled-back write, where wrong hints must fall back to the full search rather than return a wrong entry.